The main window builds the "Einfügen" menu, the element half of the tool bar and the set of network buttons that "Werkzeugleiste" toggles from hand-kept lists of type codes. These repeat what the element kinds already say about themselves: codes, captions, order, which row of the palette they sit in, which buttons are switched. Adding or renaming a kind means editing several lists that can silently drift apart. The element entries of the menu and palette, and the switchable buttons, should come from the element kinds themselves. Captions, order and behaviour should stay as users know them.

Today the file holds three independent descriptions of the network kinds. `kEinfuegen` pairs each code with its menu caption, uses a `{nullptr, nullptr}` row as the separator and then lists the graphic shapes. `kNetzPalette` lists the codes for the tool bar, and the loop inserts an `Umbruch` when it meets "AEK" and takes each hint from `Typbezeichnung(typ)`. The NET button is a literal `Knopf` with the hint "geschlossenes Siedlungsgebiet". `MenuesAnlegen` then rebuilds the hydro button set from `kNetzPalette` minus a `QStringList` of exceptions (AEO, AEK and the five V-kinds). Nothing ties these lists to each other or to the kinds' own data. The shape side is already moving its per-code tables (class chains, sizes, colours, article forms) into a kind registry, and this file should read from it too.

The registry in "model/elementarten.h" gives me `ElementArten()` and `ElementArt(TElementTyp)`. Each kind has `Code()`, `Bezeichnung`, `Menuetext`, `Menueplatz`, `Palettenzeile` and `Schaltbar`. So the menu becomes the kinds with `Menueplatz > 0`, sorted by that field, then a separator, then only the graphic rows, which I keep as a local table because they are not element kinds. I put the entry construction into a small lambda shared by both loops so the action name `Einfuegen_<code>Click`, the key and `Knopf_<code>` stay identical to before. Since `Code()` and the texts are `string_view`s that need not be null-terminated, I add a `Q` helper that converts with an explicit length rather than going through `U`.

For the palette I walk `ElementArten()` in registry order, skip kinds with `Palettenzeile == 0`, and insert an `Umbruch` whenever the row differs from the previous one, starting from row 1. That replaces the hard-coded "AEK" test: the break now sits wherever the registry moves to row 2. The NET button's code and hint come from `ElementArt(TElementTyp::NET)`. `Knopf` and the `werkzeug` lambda take `const char*`, so I copy the views into `std::string` locals to get terminated strings that live through the call. The hydro set becomes the NET button plus every kind with `Schaltbar`, replacing the exclusion list.

I could have kept the tables and only checked them against the registry, but that keeps two sources of truth, which is exactly the problem. I could also sort the palette by a field the way I sort the menu. But the palette's order is the registry's declaration order, and its row is the only extra fact it needs, so no separate palette index is needed.

Edge cases need care. `std::ranges::sort` is not stable, so two kinds with the same `Menueplatz` would land in an unspecified order; the registry should keep those values distinct. Kinds in row 2 must be declared after all row-1 kinds, or the palette breaks more than once. NET itself presumably has `Palettenzeile` 0, or it would appear twice. The NET hint now comes from the registry's `Bezeichnung`, so I still need to check that this is "geschlossenes Siedlungsgebiet". The old palette hints came from `Typbezeichnung`, so those names should also be compared with the registry's. The include of "model/elements.h" goes, so anything else this file used from it needs a look.

A test should pin down that the "Einfügen" menu lists the same codes, captions and separator position as before. The tool bar should have the same button order, with the break before AEK. `FHydroKnoepfe` should hold NET and every network button except AEO, AEK, VFL, VBE, VMU, VRI and VSC. Every `Knopf_<code>` lookup should resolve to an existing action.